The GUI and the core each describe file dialogs and yes/no/cancel answers in their own way. The GUI has a Qt-string dialog struct and its own answer enum. The adapter in the main window has to translate every field and map every answer by hand. That copying is easy to get out of step, and the core-facing methods take four or five loose strings. I want the GUI to describe a file dialog and a confirmation answer exactly as the core does, so the main-window adapter just passes them through.

Right now the adapter in the main window turns the core's loose strings (titulo, filtro, extensao, pasta, nome) into Qt strings with Q() and builds a TArquivoDialogo from them. Perguntar switches over TDialogos::TResposta to produce the core's TResposta, and it falls back to Cancelar. The GUI struct holds QStrings, the core side holds std::string, and every call site in the GUI writes QString values into it.

The simplest fix is to make the GUI's TArquivoDialogo an alias of the core's TDialogoArquivo from common/Dialogo.h, and TDialogos::TResposta an alias of vastrel::TResposta. Then Perguntar returns dialogos_.Confirmar(...) directly. EscolherArquivoAbrir and EscolherArquivoSalvar take a const TDialogoArquivo& and hand it on unchanged. I could keep two types and a conversion helper instead, but that only moves the copying somewhere else. The core's OpenDialog/SaveDialog field is named Pasta, not PastaInicial, so the constructor line that seeds both dialogs with S(PastaInicial()) has to use the new name.

The interface change to those two methods means the core's abstract interface, and every caller that passed separate strings, probably needs updating too. I need to check that. The field type flips from QString to std::string, so the GUI code has to follow. Escolher wraps each field in Q() and tests NomeArquivo with empty(). The report and viewer dialogs assign plain literals and convert with S() or Q() where they mix with QFileInfo. A test should check that Perguntar returns the same Sim/Nao/Cancelar value that Confirmar gave. It should also check that title, filter, extension, folder and proposed name arrive in Escolher unchanged, including non-ASCII text such as "Salvar relatório" going through the UTF-8 conversion.